The test helper that runs the sync with seams can let "another device" change a card in the middle of a sync, but only in one fixed way: a title line is added before the card's end. Tests that need a card's text changed in some other way cannot do that today. The helper should also let a test name a text to find in the card and the text to put in its place, with the same timing as the existing touch seam. The existing touch seam must keep working as it does now.

Today, with --touch-after N HREF, the helper waits for the server's Nth answer. It then GETs the card at HREF and replaces "END:VCARD" with "TITLE:Touched\r\nEND:VCARD". It PUTs the result back with an If-Match of the fetched ETag. The find and replace texts are literals inside that branch, so every test gets the same edit.

I want those two texts in variables, replaced and replacement, that start at the old literals. That way --touch-after behaves as before. A new option, --replace-after N HREF FROM TO, sets the same touchAfter and href as --touch-after, and also sets the two texts from its arguments, converted with toUtf8. I am not adding a second counter or a second trigger. Both options drive the one existing touch step, so the GET, ETag and PUT logic stays in one place. The cost is that the two options share state: given together, the later one decides N and HREF. Since the texts only change under --replace-after, the texts it sets stay whichever option comes last. That is acceptable for a test seam. The header comment should name the new option beside --touch-after.

On edge cases: QByteArray::replace changes every occurrence, not only the first. If FROM does not occur, the card goes back unchanged and only gets a new ETag. The argument parsing uses takeFirst without checks, like the other options, so a short argument list is a caller error. A test using it should change a field the sync compares, and then check that the book shows the other device's edit.